The item form and item search trim their text by calling the sign-in module's email-trimming routine, so item code depends on sign-in for something unrelated to email. General text trimming should live with the shared field helpers, with sign-in keeping its current email behaviour.

Today `trimmedEmail` in the sign-in module strips leading and trailing blanks using `std::isspace` with `find_if` over forward and reverse iterators. The items code reaches for it twice: in the `trimmed` form-field helper and for the search needle in `filterItems`. That makes items include the sign-in header just to trim text. I'd rather put a neutral trim next to `textField` in the shared fields header, which items, seed, permissions and identity already include. Then `trimmedEmail` becomes a one-line delegate, so sign-in callers see no change.

The new helper uses `find_first_not_of` and `find_last_not_of` with an explicit set: space, tab, CR, LF, form feed and vertical tab. That matches what `std::isspace` treats as blank in the default C locale, and it no longer depends on the locale. An empty or all-blank input must still give an empty string. Tests should cover inner spaces kept, blanks at both ends removed, all-blank input, and tabs and newlines removed at the edges.